The fuzz seed for an oddly built map sets up its map options by creating a default value and then assigning four fields one at a time. It should read as one constant value with each option named, as the tests now spell map options.

Today `iff_seeds` declares a mutable `MapOptions odd` and then sets `name_end` to `NameEnd::Byte163`, `after_chunk` to 1, `pad_byte` to `'\xAA'` and `size_field` to 12345. Nothing changes it afterwards, so the mutability only adds noise. Elsewhere, map options are now written with designated initializers such as `{.after_chunk = 1}`, so this seed can be one const designated-initializer expression. The fields then read by name, and a stray later edit cannot alter them.

The catch is that designated initializers must follow the struct's declaration order, or the build fails. I probably need `after_chunk`, `name_end`, `pad_byte`, `size_field`, and I will check that against `MapOptions`. Fields I leave out are value-initialized from their defaults, just as in the old default-then-assign form, so the seed should not change. `MapOptions` must also remain an aggregate. The check that matters is that the bytes written for the "map in the middle" seed stay the same as before.